Startup and the help dialog keep decisions inside Windows-facing glue. The priority option is clamped twice, the history's "nothing shown yet" state is set apart from the slot reset, and the help text is assembled piece by piece in the edit control. I want these rules in plain, testable logic, with the dialog and startup only displaying or applying the results.

Today, when the priority option is present, run_kelvast calls clamp_priority_index and then clamps the result a second time against the length of PRIORITY_CLASSES. Either clamp_priority_index is unreliable or the second check is noise. I'll make clamp_priority_index the single authority that answers 0..3. I'll give PRIORITY_CLASSES an explicit size of 4 with a comment tying it to that range, and index the array directly. A test has to pin that contract: zero, in-range values and very large values must all map inside 0..3. Otherwise the direct index could read past the table. The separate `history.last_shown_index = -1` after reset_history_slots should also go. That only works if reset_history_slots sets -1 itself, which I still need to confirm, and a test should assert it.

The help dialog builds its text with a series of EM_REPLACESEL calls. It reuses info_text for the header and for each formatted option line, which mixes formatting into the dialog procedure. I'd rather build the whole listing once in show_info_dialog from option_table and option_count. fill_info_dialog then only selects all and replaces. Replacing the full selection keeps one copy per opening. Tests should check the listing's order: header, description line, options line, then option lines with positional numbering from 1. They should also check how it behaves when the listing buffer is too small.